Locating a row with case-insensitive or partial-key options is slower than it needs to be on large result sets, because each cell is copied and transformed before it is compared. Matching should follow Qt's own case-insensitive comparison, including non-ASCII letters such as "Ё"/"ё" and "Ä"/"ä", and should not build a new string for every row.

When CaseInsensitive is set, Locate case-folds the search value once. It then calls toCaseFolded on every cell it scans and compares with startsWith or ==. That allocates a fresh QString per row. The folded strings may also not be what QString's own case-insensitive compare works with, since a whole-string fold can probably change length for some characters. Matching then depends on a separate transformation step rather than on Qt's comparison. I'd rather compare the original cell to the original value directly with startsWith(value, cs) or compare(value, cs) == 0. Qt compares letters without regard to case by simple case folding, so Cyrillic and accented Latin letters still match without any copies. A short comment will say this, so nobody goes back to ASCII-only thinking.

With Qt::CaseSensitive the same calls cover the partial-only path. While here, I compute the column count once outside the loop. Tests should cover case-insensitive exact and partial matches on "Ё"/"ё" and "Ä"/"ä". They should also check that case-sensitive partial matching still rejects a different case, and that a value with no match leaves the row not found.